The quote builder and the other platform-side emulation pieces sit in the emulator directory next to the kernel-facing emulation code. That mixes two separate concerns. The quote builder should live with the emulated platform code, and every consumer, including the sample-quote generator, should keep building and behaving as before.

This sample tool builds samples/quote.bin from the sampleQuote helper. It includes "emulator/quote_builder.h", and its header comment points readers to src/emulator/quote_builder.cpp for the made-up field values. The quote builder is moving into an emulated_platform directory alongside emulated_platform.h, collateral_writer.h and emulated_pki.h. Kernel-model pieces such as faults, quote_signer, activity_log and measurement_registers go to kernel_model. So the include here must become "emulated_platform/quote_builder.h". The comment must also name the new source path, or a reader following it will hit a missing file.

Nothing else in this tool changes. The other includes, sample_tool.h and the testing helpers, stay where they are, and the quote's contents are unaffected. The same include swap is needed in every other consumer. Where include order is alphabetical, emulated_platform now sorts before emulated_td.h. The build target definitions probably need updating for the new source location too; I still need to check those. A useful check is that make_sample_quote still builds and writes a quote whose parse-quote output is unchanged.